Today the card dialog test includes its project headers by bare file name, such as "Database.h" and "frmMagneticDev.h". That only compiles while every source directory sits on the include path. The source tree is being organised into subdirectories like base, core, objdb and devices. The test should include each header by its path under the source root, so that where each header lives is visible and the flat include path is no longer needed.

At the moment the test reaches CardReaderSimulator.h, Database.h, DatabaseFiles.h, DeviceSettings.h, frmMagneticDev.h and modMagneticDev.h by bare name. That depends on the build putting every source folder on the include path. The other files being converted alongside this one settle each header's place: the simulator under devices/simulators, Database under objdb, DatabaseFiles and DeviceSettings under core, and the card module and its dialog under devices/cards and devices/cards/ui. I use exactly those paths so that every file agrees.

HeadlessGuard.h, PtyPair.h and ShownModalWindows.h stay as bare names. They are probably test-support headers that sit beside the tests, so they are not part of the source tree being reorganised. This is only a change to include paths, so there is no behaviour to test. What matters is that the test still compiles and runs the same once the build drops the per-folder include directories. Whether the build is ready to drop them still needs a look.